In the locator check, the verdict buttons (QSO ok, call error, confirm error) stay enabled after the operator lets go of the selected doubt in the doubts list. They then look as if they act on a doubt that is no longer in view, and the QRB error caption keeps showing the old value. When no doubt is selected, the verdicts should be put away and the caption cleared. They should come back when a doubt of the station being examined is selected again.

Today, LocatorChecks wires Lista_dubbi only for clicks. Lista_dubbi_Click returns early when dubbi_.scelta() is null, so nothing reacts when the selection goes. The buttons for QSO_ok, errore_call and conferma_errore keep whatever enabled state they had, and qrb_error keeps its text. I will register a handler through comandi.gestore_lascia on Lista_dubbi, as the not-in-log, error-view and unique checks are doing, so the whole console behaves the same way. The handler disables the three verdicts and clears the qrb_error caption. I am putting the three names in a single constant array so that the release path and the click path cannot drift apart. mostra_dubbi_vuoti already disables buttons, but it belongs to the empty-list case, and I do not want to widen that.

Because the verdicts are now turned off on release, selecting a doubt again has to turn them back on. Otherwise they would stay dead. I will do this in Lista_dubbi_Click only when console_.in_esame.aperto() is true, so verdicts never light up for a doubt when no station is open. One edge case: this assumes nothing else already keeps them enabled, which still needs a look. A test should select a doubt with a station open and check that all three buttons are enabled. It should then release the selection and check that they are disabled and that qrb_error is empty. It should also check that selecting a doubt without an open station leaves them disabled.